The library still carries a separate two-pass E-and-medium update beside the step's own sweep, which now does the plain E update and skips the dot cells. Production code should hold a single path for this. The two-pass form should be kept only as a test reference that checks the sweep gives the same bits.

Right now update_E_and_medium calls update_E on every cell 1..N-1. It then runs advance_medium_in_team, and the dot cells' implicit step overwrites their E. The medium cells fork into an OpenMP team with a reduction on the evaluation count once there are at least kMinMediumCellsToFork of them. The step itself does the plain E update inside the field sweep and passes over the dot cells. That leaves two code paths in the library that must agree, and only one of them is used to step. update_E and update_H also exist only as the reference updates the step's sweep must reproduce.

I move the function, unchanged, into a header in the test-support namespace. It calls the reference update_E from there. I drop its declaration from the medium header along with the field_update include, and rewrite the medium header's comment to say the sweep handles the plain cells. Keeping it as a reference lets a test pin down that the sweep-then-medium step matches the two-pass result bit for bit. The test should cover both sides of the fork threshold, and it should compare the returned evaluation counts as well.